The helper that works out which words a failing call gave beside its error code lives privately in this file. It returns nothing when the text is only the system's own wording for that code. Other parts of the project that report failures need the same judgement and have no way to reach it, so they either copy it or show the system's generic text twice. I want one shared way to ask for "the reason the last failing call gave, if any", used here and elsewhere, with the messages this file produces left exactly as they are.

Today this file defines its own static GivenReason. It reads GetLastError() and LastErrorText(). If the code is non-zero and the text equals std::strerror for that code, it returns an empty string. Otherwise it returns the text. ExplainIdentityOpen, ExplainNetworkOpen, NetworkSettingReport and ExplainControlFailure all call it to decide whether to append a reason or fall back to ErrorText(error). The logic is not about serial ports at all. It is about how the last-error state is stored, so it belongs next to GetLastError and LastErrorText, where other reporters can use it.

I will move the body into the error module as LastErrorReason, with the same comparison. Then I will delete the local copy and switch all four callers. I prefer this to exposing GivenReason from this file's internal namespace, because that would make unrelated code depend on the ports explanations just to read the error state. The order of calls in ExplainIdentityOpen matters and stays the same. The reason is captured before ResolvePortPath runs, because that resolution may set its own error. It is captured again only when the open's error was neither ENOENT nor ENOTUNIQ and the resolution failed. In that case the resolution's reason is the one to report. The <cstring> include here may no longer be needed once strerror moves, but other code in the file probably still uses it, so I need to check before dropping it.

A test of the shared function should pin down three cases. First, a code with only its system text gives an empty string. Second, a code with custom text gives that text. Third, a zero code gives back whatever text is set, because the strerror comparison is skipped when the code is 0. The existing message tests for the four explainers should pass unchanged.